Marking contained assumptions in the theory reader does more work than it needs to. To flag the parts of assumptions that are themselves assumptions, it first gathers every distinct part of every assumption into a collection and only then checks each one. On large theories this is wasted time and memory. I want the same result more cheaply: exactly the first part met with each assumption text is flagged, in the order collecting would meet it, and every other part keeps its flag. A test should pin this behaviour down across many mixed inputs.

Right now MarkContainedAssumptions puts every assumption's Text into an unordered_set of string_views. It then runs a TPartsCollector over all assumptions and sets IsAssumption on each collected part whose text is in that set. As I read it, the collector keeps only the first object it meets with a given text, so the flagged objects are those first occurrences. The problem is cost, not correctness. The collector probably builds its own set of texts and a list of shared pointers for every part of every assumption, and most of those parts are never flagged.

I can get the same result by walking the parts directly with WalkParts and a reused stack. I map each assumption text to a "met yet" bool. At each part, I skip it if its text is not an assumption text or that text was already met; otherwise I mark the text as met and set IsAssumption. This only matches the old behaviour if WalkParts visits parts in the same order TPartsCollector does, so I need to confirm that before relying on it. Reserving the map to the number of assumptions avoids rehashing. Several cases must behave as before. Duplicate assumption texts share one entry because emplace keeps the first. A nested part whose text equals a later top-level assumption wins, since it is met first. An unparsed elementary sentence and a parsed one with the same text compete on order alone. Flags that are already set are never cleared.

The test should compare the new code against the collector itself, which serves as the reference. With a fixed-seed generator over many rounds, I build a few assumptions from overlapping texts, mixing conditionals, x(...) wrappers, plain texts, and some elementary sentences. I record every part's flag beforehand, run the marking, and then expect each part's flag to equal its old flag OR-ed with "is a collector-kept part with an assumption text".